The ceiling/benchmark registration no longer builds against the kernel headers. The micro-kernels for generic, AVX2 and AVX512 now take extra template parameters (including the element type), and the row tile size depends on that type. The registration for all three kernel families needs updating so the ceiling measurements keep covering the same double-precision kernels as before.

Right now register_ceilings registers each kernel family by passing kernel_mr and kernel_nr as template arguments to register_kernel, and takes the address of micro_kernel<false>. In the kernel headers, kernel_mr is probably now a variable template over the element type, and micro_kernel probably takes further template parameters (a vector count, a second boolean, and the scalar type), most likely without defaults that would make micro_kernel<false> resolve. So both the tile-size constant and the function-pointer instantiation need to be spelled out in full.

I pin everything to double, with kernel_mr<double>, kernel_vectors for the vector count and false for the extra flag, because that should match what the old single-type kernel did and what register_kernel's function-pointer type presumably expects. The type argument has to agree with kernel_mr's, otherwise the reported ceilings describe a different tile than the one being timed. kernel_nr stays non-templated. The same edit goes into each ZELT_HAS_* branch. I still need to check that the second false is the neutral option and not some special variant. Registering float kernels could come later. If the project tests this, the test should check that all three names still register with the expected mr/nr values.